The test helpers can only run a command to completion and collect its output afterwards. That is not enough for the new multi-board rounds in autoprogram, where the program stops, prints a prompt on standard error and waits for the person before the next round. Tests need to start the command, watch its error output until a given prompt has appeared a given number of times, only then type an answer, and finally collect the exit status. They also need to see when the program ends early instead of hanging until a timeout, and a stuck child must never outlive a test.

Today the helper file offers RunProcess, which spawns the program, waits with waitpid and returns a result with the exit status. It is one-shot: whatever goes on standard input is decided before the child starts. The rounds feature in the multi-board runner changes what tests need. The child asks "Round N: put the next part…" on standard error and blocks reading a line. A fixed "\n" up front is probably enough for the simple case, but it cannot check that the prompt really comes before the answer is read, or how many prompts appear before one is answered.

So I want a BackgroundProcess object that owns a running child. Its standard input is the read end of a pipe whose write end I keep. Its standard output and standard error go to files named by the caller, not to pipes. With files nothing fills up if the test reads slowly, and Out and Err can just reread the whole file whenever they are called. I create the pipe with pipe2 and O_CLOEXEC, and open the files with O_CLOEXEC as well. Then the write end is not inherited by the child, and the descriptors are only duplicated onto 0, 1 and 2 through posix_spawn file actions. The argv and envp building follows RunProcess: the program name comes first, and the extra environment entries are appended to a copy of environ.

WaitForErr is the core of it. It polls Err every 5 ms and counts how many times the text occurs, stepping from each hit by one so that overlapping matches count too. It returns true once the count reaches the wanted number, or false when the time limit passes. It must also return false promptly when the child has already exited. I must not reap the child there, though, or Wait would lose the status. So I use waitid with WEXITED, WNOHANG and WNOWAIT and compare si_pid, which leaves the zombie in place for Wait. The text is checked before the exit, so output the child wrote just before dying still counts.

Wait does the real waitpid. It clears m_pid, returns the exit code for a normal exit, -1 for a signal, and -2 when there is nothing to wait for or waitpid fails. Input writes the text to the pipe. If a write fails, it closes the write end and marks it gone, so later calls do nothing instead of retrying. The destructor covers tests that fail halfway: if the child is still known, it sends SIGKILL and reaps it through Wait, then closes the input, so no orphan process or descriptor is left behind. If posix_spawn fails, m_pid becomes -1, and Wait and WaitForErr then return their failure values rather than touching a bogus pid.

This needs new includes: fcntl.h for open and its flags, signal.h for kill, fstream and sstream for reading the files, and thread for sleep_for. The class declaration, with m_pid, m_input, m_out and m_err and the chrono default for the limit, goes into the matching header. That header still needs a look to make sure it includes chrono and that the members start at -1.

A test with this helper should start autoprogram on several emulated boards with --parts. It waits until "Round 2: put the next part" has appeared once, checks that round 2 has not started before the answer, then sends a line and checks the DONE count per port and the exit status from Wait. A variant can answer "q" and expect that no further round happens. The existing four-board test with Cli and a preset "\n" stays as the simpler check.